Print tasks are told apart by task ID alone, but each page makes up its own IDs, so two sites that happen to pick the same ID clash. One task silently replaces the other, and a spooler result can land on the wrong task. Also, when queued tasks are cleared before they run, the page that sent them never gets an answer. Tasks should be kept apart per site, clearing should reach only the asking site's tasks, and every removed task's page should be told why it was canceled.

Right now a task keeps its site as a plain string member, m_site, set through setSite, and the queue keys m_unfinished and m_finished by taskID. addTask looks up a replaced task by ID alone, so a second site's "T1" pushes out the first. deleteTask drops a task quietly, so a page waiting on a print reply waits forever. buildPrintResponse only carries cmd, requestID, taskID, status and msg, so there is nowhere to say why a task was canceled.

I'm moving the site into TaskData as a Site value so a restart keeps it, and adding Key, a pair of site and task ID, for the queue to key on. Tasks from different sites can still share a taskID, and the spooler finds a task by its job's title, so that title also has to be unique. I'm adding m_jobTitle: it stays null and falls back to the taskID unless the queue picks a free name like "T1_2". keptBytes has to count the site text and the job title in place of m_site. For the missing answers, I'm adding a virtual answerRemoved that sets the error on the task and on each document that has no error yet, puts the task in Failed, and sends a print response. The response gets an optional "detail" field, added only when the error's detail is non-empty, so existing replies stay the same. I'm making answerRemoved virtual so subclasses such as the test's recording task can change what it does.

On the queue side, removeTask calls answerRemoved only for tasks still unfinished, and the running task is still refused. The destructor and replacement go through dropTask, so neither one answers. A test should put two same-ID tasks from two sites into the queue and check that both stay, that each has its own job title ("T1" and "T1_2") and that lookup by key finds each. It should also check that clearing one site leaves the other's task alone and sends exactly one "canceled document" answer with a non-empty detail.